The same URL escaping lives in two places. The web URL header has it for code page 936 text, and the command-line service code keeps its own private copy for UTF-8 endpoints. They can drift apart. A URL typed on the command line should be escaped exactly the way the transfer escapes any other URL.

Right now EscapeUrl converts its code page 936 text with AnsiToUtf8. It then turns every byte at or below 0x20 or at or above 0x7F into %XX and leaves everything else alone. The command-line code in another file has a private EscapedUrl with the same loop and the same bounds, and ServiceUrl calls it on line.endpoint, which is already UTF-8. Two copies of the same rule invite divergence. The header comment also undersells the rule: it says "control byte" but the loop also catches DEL, 0x7F.

I'll split the function. A new EscapeUtf8Url takes a std::string_view of UTF-8 and holds the loop. EscapeUrl becomes a thin wrapper that converts with AnsiToUtf8 and then calls it. I'd rather not make the command-line path feed its UTF-8 text through EscapeUrl, because that function assumes code page 936 input and would convert it a second time. So the header gains string_view, declares the new function, and its comment names DEL. The service file includes the header and drops its copy.

Tests should pin down a few things. Space, 0x7F and high bytes become uppercase %XX. Existing % escapes pass through unchanged. ServiceUrl still appends kServicePath when the authority has no path.